Next Note and Previous Note belong to the note list pane today, even though all they do is hand off to the life cycle to save and open another note. Their commands should sit with New Note and Delete in the note life cycle, so the list pane only handles sorting and categories.

Right now `NoteListPane::bindMenuItems` binds `editNextNote` and `editPreviousNote` to lambdas that call `m_openNote->openNoteBeside(±1)`. The pane's header comment says it binds these items. `openNoteBeside` is an override reached through the open-note access interface only so the pane can make that call. The life cycle already binds `fileNewNote` and `editClearNote` from its `Parts` menu and commands, so the note-navigation items belong there too. Binding them in the `NoteLifeCycle` constructor lets `openNoteBeside` be a plain member with its own documentation. It saves the open note, steps `step` rows, wraps past either end, and leaves a note that fails to save open.

For this file, that means the pane's constructor comment and the "open note's row" section stop claiming Next and Previous Note. The interface declaration of `openNoteBeside` probably needs removing as well. Any fake of that interface used in tests should be checked too. A test should fire Next Note and Previous Note through the commands and pin the wrap at the first and last rows. It should also pin that a failed save keeps the current note open.